The test host cannot safely let the interface thread send commands to the plug-in while renders run on worker threads. When a parameter set-up rebuilds the host's parameter table mid-render, a render can read values being replaced or freed, and parameter checkouts are counted host-wide instead of per render. Commands sent from different threads also end up in separate engine console captures. This is needed so a long soak can mix threaded renders with interface openings and run reliably.

Right now parameter checkout in the callbacks always goes through the host's single parameters table and bumps one host-wide checkedOut_ counter. While a worker renders, the interface thread can rebuild that table through addParam, which takes no lock. The render then reads a table that is changing under it, and one render's check-ins get mixed with another's. The fix is to give each RenderJob its own copy of the table, taken as the render begins, plus its own paramsOut count. I also add an adjustParameters hook so a test can change that render's copy before the commands run. Locking every read instead would serialise the renders and still allow a render to see values change partway through. So the copy is taken under a new shared_mutex, tableMutex_, and the set-up holds it exclusively while rebuilding. Handle values from an older table that a running render may still read cannot be freed right away. They go into retired_ with their refcons and are disposed once no render is running.

A capturing_ flag lets a command sent inside an open capture on the same thread join that capture instead of starting a nested one. activeHost becomes atomic because render threads read it while the interface thread sends commands. findHandle and disposeOwned take mutex_ because workers create and dispose handles at the same time. A test should check that a render's checkouts balance by themselves while the interface thread rebuilds the table concurrently.